In chord mode, picking a new key, chord type or family keeps the variation number the previous chord was on whenever the new chord has that many voicings. If I'm looking at the third voicing of A m7 and switch to Eb, I land on Eb m7's third voicing instead of its first. A new chord should always open on its first voicing, whatever variation the chord before it showed. Otherwise the user sees an arbitrary voicing and has to step back to the start.

Today, when the key, chord type (extension) or family changes, the calculator tries to keep the current variation. It falls back to the first only when the new list is too short. The existing test captures this. With A at extension 10 on variation 3, switching to Eb reports OnVariation(3,3) and OnChord(f0k3t10v3). Switching to the moveable family, which has only two voicings, drops to OnVariation(2,1). So the variation survives a chord change by accident of list length, and the behaviour depends on how many voicings the next chord happens to have.

I'd rather not refine the clamping. I'll treat any of SetKey, SetExtension and SetType as the start of a new chord and reset the variation to 1 before reporting. That makes the result predictable and independent of list sizes. One edge case needs a decision: calling SetExtension with the value already selected. I'll treat it as choosing the chord again, so it re-emits the display and returns to variation 1 rather than doing nothing. The test should pin that down explicitly. Plain SetVariation still only emits OnChord with the chosen voicing.

The test should check the event sequences exactly. SetKey("Eb") should give the display, then OnVariation(3,1) and OnChord(...v1). After SetVariation(2), reselecting extension 10 and switching family should each come back to v1. The dictionary-backed sequence test also needs updating: changing to the root 6 bar family now yields OnVariation(2,1) and the first root-6 voicing rather than the second.